A grid filter over a large source, such as a scheduler window with hundreds of thousands of events, freezes the window whenever the filter or the source's rows change. Every source row is checked in one go before anything shows, and keys and clicks wait until that is done. The first screenful should show at once and the rest should follow while the window keeps answering. The filter should also keep up with a source that appends its rows over time. An export or printout still needs a way to get every row, fully filtered, on demand.

Today refilter clears rows_ and walks every source row from zero to rowCount, pushing the accepted ones, all inside a reset. Any rowsInserted or rowsRemoved from the source calls changed(), which makes the rows anew. For a huge source that is one long blocking pass. Worse, once the scheduler connection lists its events in slices and appends them, each appended slice would trigger a full refilter, so the cost would grow roughly quadratically. So rowsInserted has to be handled separately from rowsRemoved.

I keep a cursor, looked_, of source rows already checked. filterSome advances it until a millisecond budget (SliceMs, default 8) is spent. It reads the clock only every 1024 rows, so a small list is filtered whole in the first slice and 0 means about a thousand rows a slice. refilter runs the first slice inside the reset. A single-shot zero-interval QTimer then runs filterMore, which filters into a separate vector and appends it with beginInsertRows/endInsertRows, so views grow instead of resetting again. A negative budget means run to the end and schedule nothing, which is what FilterAll needs. FilterAll should probably also ask the source to ListAll when it implements the new ListsInSlices interface. Filtering reports whether either side still has work. Rows appended at the end of the source simply join after the cursor. Inserts elsewhere still remake the rows. Inside an update the reset path sets looked_ to rowCount and stops the timer, so no slice runs against the deferred filter.

Tests should pin down a few things. With SliceMs at 0, a source of a few thousand rows fills in over several event-loop turns, and the rows stay in ascending source order. FilterAll finishes synchronously. An appended source slice shows up as inserted rows, not a reset. A non-append insert or a removal still resets.